The batch-norm kernel has its own private logic for taking the operations that follow it. It folds per-channel affine steps into its scale and shift, and keeps trailing activations as oneDNN eltwise post-ops. Other kernels need the same absorbing behaviour, and the rules should not drift apart. I want batch norm to share one common mechanism for what it absorbs. Its behaviour should stay the same: fold affine steps while no activation has been taken, then chain activations in order, and still report its channel affine only while nothing has been appended after it.

Today BatchNormKernel::absorb works in three steps. It first checks that the next op has a single f32 output of the same dims. Then it tries k.channelAffine, or else ConstChannelAffine, to get a per-channel scale and shift. It multiplies these into scale_ and shift_, and only while eltwise_ is empty and the sizes match. Failing that, it asks k.eltwise for an algorithm, alpha and beta, and pushes the result onto a private eltwise_ vector. The build step walks eltwise_ and appends each entry as an eltwise post-op after the binary_add. channelAffine refuses once eltwise_ is non-empty. All of this, including its private Eltwise struct, belongs to batch norm alone.

A shared PostOps class is being introduced. Its take(next, k, chained, dims, fold, scale, shift) performs the same folding-then-eltwise decision, and appendTo writes the list into a dnnl::post_ops when a primitive is built. It also supports sum entries, which other kernels will want. So I replace eltwise_ with a PostOps posts_ member. absorb becomes a single call to posts_.take with fold set to true and pointers to scale_ and shift_. The build step calls posts_.appendTo(ops) right after the binary_add. channelAffine checks posts_.empty(). I keep the dims check in absorb, because take's contract does not obviously include it.

There are two edge cases to keep. A size mismatch between a folded scale and scale_ must still refuse, and I need to confirm take does that. No affine step may fold after an activation. Batch norm never calls addSum, so its post-op list stays eltwise-only. Tests should pin down three things: an affine Mul or Add after batch norm folds, an activation becomes a post-op, and a later affine step after that activation is refused. They should also check that channelAffine reports false once an activation is absorbed.